A download can report progress far faster than the window can redraw it, and today every report becomes its own posted window message. A burst of progress events floods the window thread's queue, and the progress bar plays through stale values one by one before later events such as a message box are handled. Any events still queued when the main window is destroyed also appear never to be freed. Events must still arrive in order. A progress report that is still waiting should simply be replaced by the newer one, and nothing should leak or be delivered once the window is gone.

Right now `EventPoster` returns a callback that heap-allocates an `InstallEventRecord` for every event and posts `WM_INSTALL_EVENT` with the record's pointer in lParam. If `Post` succeeds it releases ownership, and `HandleOtherMessage` later wraps the lParam in a `unique_ptr` and calls `OnInstallEvent`. So each event costs one queue entry. A worker that sends a thousand download progress updates in a row puts a thousand messages ahead of whatever comes next. Ownership also travels inside the message itself. If the window is destroyed while some of those messages are still queued, probably nobody ever runs the handler that frees them.

I want the data off the message. The window will hold a queue behind a mutex, and the message becomes a bare wake-up with lParam 0. Pushing an event can then look at the tail. If both the tail and the new event are `DL_CODE_PROGRESS`, the tail is overwritten and no new message is posted, because a wake-up for that entry is already on its way. Only download progress is folded, and only into the newest waiting entry. Every other code keeps its place, so ordering holds. I could throttle progress by time on the worker side instead, but that drops information and needs a clock. Folding against what is still pending adapts to how busy the window thread actually is.

For lifetime, the queue lives in a `shared_ptr` that the window owns and every poster lambda captures. When the window goes, whatever is still waiting is freed along with the last poster. Events posted after that land in a queue that nobody drains, and their wake-up goes to a handle that no longer exists. The header comment on `EventPoster` needs updating to match. The member and a forward declaration go in the header so the struct can stay in the source file.

On wake-up the handler drains the queue until it is empty, not just one entry. A message box opened by `OnInstallEvent` runs its own loop, which handles further wake-ups and drains events reentrantly. When it returns, the outer loop carries on with whatever is left, in order. After each event I check `m_hWnd.IsNull()`, because an event such as success or failure may close the window, and I must stop touching it then. A wake-up that finds the queue already empty is harmless. The old guard that skipped messages with lParam 0 has to go, since every wake-up now carries 0.

The test should send a start event, a thousand download progress events and then a message-box code. It should check that the percentage ends where the last progress puts it and that the box shows the expected text. It should then post an event, destroy the window, post again and pump, checking that nothing crashes or is delivered.